When a document is refused because its format version is later than this Tarvo can read, and a log beside it holds only its header with no pages, the refusal message should say so plainly and stop. It should not go on to name anything from the log. The document and its log must also stay untouched.

The refusal test table in LaunchTest already covers a version-3 document with a real log left beside it. In that case the message adds the readWithLog text, which tells the user about what the log holds. An empty log is the case nobody has pinned down. A log cut back to its header, which the test makes by resizing it to 32 bytes after leaveInALog, holds no page. So there is nothing in it worth naming, and the message should end with the usual "The application cannot continue." I probably need to check the code that builds this message and make it decide by whether the log has any pages, not just by whether a log file exists.

The new case reuses makeVersion(3) and the same setup as the logged case, so the only thing that differs is the truncated log. It expects exit status 1 with TARVO_QUIT_AFTER_LAUNCH=1. The wider test also checks that the file and the log are left byte for byte, and this case falls under that check too.